The helper that picks the first enabled entry of a menu for a predicate can hand back the menu's own title. A submenu's title at id 1 is already skipped, but a top-level menu's title at id 1 is not. That lets code that drives menus "click" a title instead of a real command. Titles at any level should never count as entries.

`FindEnabledEntry` walks a menu container in index order and recurses into nested containers. It returns the first string item whose id is not 0, whose parsed label is not disabled, and which `accepts` takes. It excludes id 1 only when the `submenu` flag is true, and only the recursive call sets that flag. At the top level the flag keeps its default of false, so a title string at id 1 passes the filter. If the predicate matches it, for example by label, the title comes back as if it were a command.

The rule is simple: id 1 is a title wherever it appears. So I drop the `submenu` parameter and always skip that id, naming it `MENU_TITLE_ID` so the check reads clearly. Passing true at the top-level call would also work, but then the parameter would carry no meaning at all. One consequence is that a real top-level entry with id 1 would now be skipped. Real command ids are probably never 1, but the menu builders still need a look to confirm it. I also need to check that no caller passes the third argument, since the old one defaulted. A test should build a menu whose title sits at id 1, followed by a matching enabled entry, and expect that entry. A menu holding only a title should give 0.